During the MFT walk, every folder name a batch parses is copied twice. The worker writes it into the batch's byte block, and then the single walk thread copies it again into the running list of folder names. The walk thread is the serial part of the scan and meets every folder on the volume, so this per-record copying and the growth of one large name string slow it down. The walk should take over a batch's folder names without copying them one by one. Parent-name lookups and the whole folder map must return the same results as they do now.

Today run_batch appends each folder's name to out.block, the same byte block that holds the packed parts, and records a Folder entry with the offset and length. The walker's take then loops over outcome.folders and calls FolderNames::add with a string_view into that block. add appends the name to names_ and pushes an Entry onto entries_. So the walk thread, which has to stay fast because every batch funnels through it, copies every folder name again. It also regrows one string that holds all the folder names on the volume. The block is reused for the next step, so the names cannot simply be referenced where they are.

My plan is to give each batch its own folder chunk: a vector of entries (number, 32-bit offset, length) and a names string. The walk then moves the whole chunk into FolderNames instead of copying it. That means the pipeline's take has to hand out a mutable BatchOutcome&, and the walker's take has to accept one. I also need to check any other caller of the pipeline's take to see whether it relies on the const reference. After the move, the outcome's folders are moved-from, but run_batch clears both entries and names at the start of every step, so the slot can be reused safely. The cost is that a worker may allocate fresh storage for the next batch. That allocation happens on a worker thread, which is where I want it. I considered keeping the names in the shared block and storing it whole, but the block also carries the packed parts and is recycled. Giving the names their own container is the simplest way to make them movable.

FolderNames then keeps a vector of chunks. add takes a chunk and clears sorted_ when the chunk's first number is not above the previous chunk's last number. Within a chunk, numbers grow in record order, so each chunk is sorted on its own. The walk only adds non-empty chunks, so front() and back() are always valid. The lookup for requested numbers skips chunks whose last number is below the target. It then does a lower_bound inside the first chunk that reaches the target. Because that chunk's back is at least the target, the iterator cannot be end. whole_map walks every chunk and can use emplace, because after settling each number appears only once.

settle is the harder part when order breaks. I will collect references (number, chunk, entry) across all chunks and stable-sort them by number. I keep only the last reference of each number, so a later name still replaces an earlier one as it does now. From those I rebuild merged chunks. Offsets are 32-bit, so I start a new merged chunk before the names would exceed UINT32_MAX. A trailing empty chunk gets dropped. A single batch is at most 64 MiB, so its own offsets fit. I will note that where the offset is cast.

Moving the chunk means the walk thread will eventually free storage that a worker allocated. It does so a chunk at a time, though, not record by record, which still fits the intent of the BatchOutcome comment. The folder bytes no longer go into out.block, so the block holds only the packed parts.

Tests should cover several things. Parent-name lookups must find names in the first and last entries of a chunk and across chunk boundaries. A number missing from every chunk must yield nothing. Requests past the last chunk must stop cleanly. Out-of-order or duplicate numbers across chunks must keep the last name after settling. whole_map must equal the old result. Empty batches must add nothing.